The help text for the search command's --german option is now wrong. It says "Kopfschmerz nachts" finds what "headache night" finds. That no longer describes the translated search, which matches translated words only at the start of a word and lists rubrics holding every word in their own symptom text first. Users need the help to say what the option really does.

Right now printSearchHelp claims that a German query finds exactly what its English equivalent finds. The translated search has changed in two ways. Each alternative is now matched only at the start of a word, so "COUGH" hits "COUGHING" but never "HICCOUGH". The hits are also split into two parts: first the rubrics whose own symptom text matches every group, then those found only through the location text. So the parenthetical example is misleading and needs rewording. It should say the search looks for "headache night", each at the start of a word, and that hits with all words in the symptom text come first.

I'm keeping the help short. The caption already reports both counts, so I won't repeat its wording here. The sentences before and after stay as they are, including the note about translations on standard error and exact search without --german. The help is German prose with escaped quotes, so I need to check the line breaks. Tests probably don't pin the help text. The CLI test already checks the caption's two counts and that rubric 1439 comes first.